Code outside the hex document reaches straight into its single contiguous byte block. The view reads buffer() by index, and copy and undo code memcpy from raw pointers. That ties every caller to one flat allocation and stands in the way of changing how the bytes are stored later. The document should offer its own reading operations: a single byte, a range into a caller's buffer, a range as a string, and a walk over a range. Callers should then read only through these.

Right now HexDocument stores everything in m_bytes, and callers use data() or the view's buffer() and do pointer arithmetic on it. Even inside the document, removeRecorded and undoRecord build their undo strings with copyByteString(m_bytes + offset, ...). I'll add three readers. read fills a std::span. byteString returns a std::string and, like the current copy, can throw OutOfMemoryError. visit passes (offset, bytes, count) chunks to a std::function. For now the storage is flat, so visit makes one callback over the whole range. But callers written against the chunk signature, such as writeHexDigits with its first/count window, will keep working if the storage is later split into pieces. I prefer this to handing out one pointer per range, because a pointer promises contiguity and a visitor doesn't. The range rule is that ranges must lie within size(). read, byteString and visit each treat an empty range as a no-op, so m_bytes can be null when the range is empty.

The document's own copies switch to byteString. The view's cmdInsertChar, cmdInsertDigits and cmdClearSelection switch to byteAt and empty(), and cmdClearIndexSelection to byteString. The clipboard writers switch to visit. data() stays only for Replace All and the rescue writer. Tests should pin down three things. Copying hex digits with odd start and end digits gives the same text as before. Undo of delete and insert restores the exact bytes. Zero-length reads on an empty document don't touch memory.